In the participant list, the local user's own row does not always get the right height. A user without a role should get the tall row in every moderated mode. A guest (viewer) should get it only in the mode where it is offered a promotion button. A moderator should keep the normal row. A wrong height misaligns the rows below it.

The row model already gives the local user's row a state of its own, `RowState::OwnButton`, which an earlier test checks. The height has to match: 90 when that row carries a button, 60 otherwise. I suspect the height is decided separately from that state, from the mode alone or the role alone. That would explain why some mode and role pairs come out wrong. The fix I want is to derive the height from the same condition that shows the button, so the two cannot drift apart, rather than adding more special cases to the height code. The cases to pin down are:
- an unassigned local user gets 90 in all three modes (U, P and S);
- a guest gets 60 in U and 90 in S;
- a moderator in S gets 60.

I will add one table-driven test over those six cases. Each case builds a two-user list, the local user plus an unassigned other user "a". It checks that row 0 has the expected own height and that row 1 stays 60, so the rule only touches the local user's row. It also checks that `top(1)` equals the own height plus 5, so the row below moves with the own row's height.